Several corners of the trend view misbehave or have no test coverage.

- **Zooming to the end of a run.** Zooming onto the last few cycles of a recording should show exactly those samples. For example, cycles 999996 to 999999 of a million-cycle run should show four samples.
- **Limit lines.** A limit line should break where that limit's stroke was not tested, instead of drawing straight across.
- **Long time spans.** A time axis covering about a month should get sensible, evenly spaced date labels within the tick budget.
- **Axis buttons.** Switching between the time and cycles axes from code should leave the matching axis button checked.

These keep the chart truthful and the controls consistent.

The reduction crosses the visible range's edges through the `cross` lambda. It interpolates each series between the two samples that straddle an edge. Today it checks whether both ends are finite and writes NaN otherwise. Arithmetic on a NaN end already yields NaN, so I can drop the explicit check and let the value fall out of the interpolation. I'll add a comment that an unknown or open end gives no number, which the line leaves out. Whether an infinite end behaves as intended this way still needs a look where open limits are encoded.

For limits, I want `ReduceTrend` to break `MaxContactDownLimit` where `contactCode` marks the stroke as untested. The setup is six readings with `maxContact[TrendDown]` at 20, and cycles 3 and 4 carrying `contactCode` 32 | 128. The expected text is "1:20 3:20 | 5:20 6:20", and I'll pin that exact string. I'm checking the break's position, not just that a break exists.

At the end of the run, the `zoomedRangeIsReducedAgain` table gets a row for cycles 999996 to 999999. It expects the four raw samples with values 996 through 999, so the last span isn't dropped or clipped.

For `TimeTicks`, a 30-day span from `Midnight` with at most 5 ticks should give weekly labels: "12/10/2026 12/17 12/24 12/31". Only the first label carries the year.

In the window, `setAxis` must update the `TimeAxisButton` and `CyclesAxisButton` radio buttons, not only the plot. The window test will call it both ways and check which button is checked.